When the test suite runs under the sanitizers, the helper that launches the player as a child process fails: the leak report wants a suppressions file the player may not be able to read. A player that never starts also shows up only as a confusing timeout. Such runs should pass or fail for real reasons, and a failure to launch should be reported as exactly that.

Today the player folder helper builds a sandboxed environment. It points XDG_CONFIG_HOME and HOME into a temporary base and drops XDG_RUNTIME_DIR. Then it starts the player and waits up to 60000 ms for it to finish, killing it on timeout. Sanitizer settings are passed through to the child as they are. A child built with ASan therefore runs leak detection when it exits. That can depend on a suppressions file the child may not reach, so the child's own exit can fail the test. Leak checking belongs to the suite's own runs, not to this spawned player.

When ASAN_OPTIONS is set, I append ":detect_leaks=0" so the user's other options stay in force. I remove LSAN_OPTIONS entirely. I don't set ASAN_OPTIONS when it is absent, because a non-sanitized run then behaves exactly as before. I also want a missing or unlaunchable binary to be told apart from a hang. So before the finish wait I wait up to 20000 ms for the start, and on failure return "did not start: " plus the process's errorString. A test should check that a bad command yields that message, not a timeout.